A log-configuration request that is refused part-way still leaves changes behind. The path is taken into the live configuration and written to the store before the keyword and the numeric fields are even read. So a request with a bad keyword or a missing field returns an error, yet the path, and possibly some fields, have already changed. A failed store write is also ignored, and the capture is told about the new settings regardless. The request should act as a whole: either everything it asks for takes effect and the path is kept, or nothing changes and the capture is not notified.

Today vant_diag_act_setlogconfig checks the path and then commits it right away. It calls set_path on g_config.log_path and calls vant_dm_write for DIAG_DATA_LOGPATH_ID, discarding that call's result. Only after that does it read the keyword and the seven int32 fields. The keyword is copied straight into g_config.keyword, and each int is read through a pointer into g_config. If the keyword is missing or longer than kKeywordMax, or any int fails to read, the function returns 3. By then the stored path and part of the live config have already changed. Even a fully valid request sends the vant_oem_ind indication whether or not the store accepted the path.

The root cause is that validation and commit are interleaved. I first want every read done against a local copy, cfg, taken from g_config. The keyword and the ints land in cfg, so a refusal at any point returns 3 with g_config untouched and nothing written. Only then do I store the path and apply the copy.

For the commit I use vant_dm_write_setting with a single item for the path, the same helper the AT, network and SMS handlers are moving to. It stores the items and runs the apply callback only once the store has taken them. I could simply reorder the code and check the vant_dm_write result by hand. The shared helper, though, gives every setter the same rule: store first, then change live state. It also handles the "store refused" outcome in one place. Inside the callback I assign cfg to g_config, then call set_path on g_config.log_path, then send the indication. The order matters. cfg was copied from g_config, so its log_path is still the old value, and set_path replaces that old value on the live struct. Calling set_path on cfg before the assignment would probably leave the live path handled wrongly, depending on how set_path manages the old one; I should check set_path to confirm.

Only the path is persisted, as before; the keyword and switches live only in g_config. The function's return value now comes from the helper. I still need to check what it returns when the store refuses, so that callers of this action see a sensible code rather than the old 0. The path check still comes first and still returns 3.

A test should cover three cases. First, a request with a valid path but an over-long keyword, or a missing int field, must leave g_config and the stored path unchanged and send no indication. Second, when the store refuses the path write, g_config stays as it was and no indication goes out. Third, a fully valid request updates every field and the path, stores the path, and sends exactly one indication.